The program's own error numbers are scattered. DataFileCopy keeps its own enum, WordPrint has private constants, and startup and FrmJczl throw bare literals such as 76, 75, 62 and 7. The numbers appear in the windows' messages, so each value must stay fixed. Gather them in one shared place so they cannot drift apart.

Today DataFileCopy declares kErrFileNotFound, kErrDiskFull, kErrPermission, kErrFileAccess and kErrPathNotFound in its own namespace. WordPrint repeats 75 and adds 429 in an anonymous namespace. startUp throws DbError(76, …) and reports 7 for bad_alloc, and FrmJczl::FileToField throws 75 and 62 as literals. DbError.h already has a small enum of the program's own numbers (kErrFileMissing 53, kErrNotThisSystem 3343). I'll widen that enum in qhyf to hold every number the program raises itself, keep each value as it is, and delete the local copies. Places that used literals then use the names. Renaming kErrFileMissing to kErrFileNotFound means its other users probably need a look.

Because the names move out of DataFileCopy, the copy test's data rows must refer to kErrPathNotFound and kErrFileAccess unqualified. The test still pins the same numbers: 76 when the folder is missing, and 75 when a folder has the target's name or the disk fills half-way.